The save and open file dialogs have no visible way to confirm or cancel on the desktop. In save mode only Return in the name field accepts. If no folder has been opened, the file goes to the folder the program started in, not to the document folder the list shows. The list also doesn't stretch to fill the dialog. Saving should go where the user sees, and both dialogs need clear OK/Cancel controls.

Today the FileDialog constructor adds the selector to the layout with stretch 0, adds the line edit only in save mode, and wires QLineEdit::returnPressed straight to accept. Nothing offers a cancel. The dir member is only set when dirOpened fires, so a save without opening a folder falls back to the working folder. The selector starts in the document folder, so what the user saw and where the file landed disagree. I'll seed dir from selector->currentDir() right after setting up the selector. That way the default is whatever the list shows, and opening a folder still overrides it.

For the controls I'll add a QDialogButtonBox member, Ok|Cancel in save mode and Cancel alone in open mode, because picking a file is itself the confirmation there. accepted and rejected go to accept and reject. I'm dropping the explicit returnPressed connection: as the header comment says, Return in the name field should still accept, probably through the default button, and that needs checking. I'll give the selector stretch 1 so the name field and buttons keep their height. The header needs the forward declaration and the public pointer so tests can click the buttons. Tests should check that an unopened-folder save lands in QPEApplication::documentDir(), that Return on the list opens a folder without accepting the dialog, and that Return in the name field still accepts once.